Text fields that end up as Windows-1257 bytes silently drop any character the code page lacks, so typing or pasting "Juán Muñoz" loses the accented letters. Such letters should become their closest plain letter. A character with no close letter, such as 李 or an emoji, should be refused with a message that names the character and the field. This should hold in the applicant fields and in the QSO entry fields, so users understand what happened and no data is silently lost.

Today the applicant form gives each field a Cp1257Validator that returns Invalid whenever FirstNonCp1257 finds anything, so the line edit quietly ignores the keystroke or paste. TForm3::FilterKey also swallows any key whose text the code page cannot hold. Either way an "á" just vanishes, and nothing tells the user why. I want one helper in the widgets header, HoldCp1257Text, used by both forms. It installs a validator that calls FoldForCp1257. When folding changes the text, the validator rewrites the input and maps the cursor by folding the prefix before pos. When a character has no close letter, it records the refused text and position and returns Invalid. The line edit then emits inputRejected, and a handler shows CannotStoreMessage with the field's name.

I look up the field name through a QLabel whose buddy is the field itself or, for combo boxes, its parent widget, and I strip the '&' shortcut mark. If no label matches, I fall back to the object name. FilterKey has to fold first so that "ñ" counts as "n" for the restricted sets. It should swallow unfoldable characters itself only in restricted fields and let the validator report them in free-text fields. The replacement test types "Juán Muñoz" and expects "Juan Munoz" with no message and the same value saved to the ini. It also sends 😀 to Address and expects an empty field and one message containing "😀" (U+1F600) and "Address".